The writability probe still works with raw errno integers and rebuilds its error by hand, while the platform layer around it is moving to reporting ready-made IoError values. Errors with no errno behind them, such as a file name with a NUL byte, cannot pass through an int, and the file-identity check should follow the rest of the platform code. The probe should pass platform errors through unchanged.

Today probe_writable keeps an int last_error seeded with EEXIST. It treats a failed create_new_file as errno, retries on EEXIST and otherwise wraps the code with IoError::from_errno. After a successful create it takes identity_of the descriptor as an optional FileIdentity and unlinks only if the name still leads to that file. Once create_new_file reports an IoError, as the neighbouring platform functions now do through OsResult, the int path no longer fits. Squeezing the error back into errno would also lose fixed-text errors like the NUL-in-path one. So I keep the IoError itself: "already exists" goes through is_already_there, and every other error is moved out unchanged. For the cleanup I switch to status_of plus the status-based unlink_if_same_file, matching how the staging code compares inodes.

last_error becomes an optional that is set only on an already-there failure. The loop only ends when every attempt hit that case, so dereferencing it afterwards relies on kMaxAttempts being at least one. That is worth asserting or at least checking. Tests should check that a non-EEXIST failure comes back with its original message, that repeated collisions give the EEXIST error, and that a file swapped in under the probe name is left alone.